The text tool can assemble, disassemble, list fonts and pack fonts, but it has no way to get a title's in-game text out for translators or to put translated text back in. Translators need to export a title's strings to a PO catalogue and turn an edited catalogue into a patch file. The commands should be `novatool text extract TITLE -o texts.po` and `novatool text apply TITLE texts.po -o patch.dat`.

Right now Tool_text dispatches on args[0] to the asm, disasm, fonts and pack handlers, and anything else falls through to Usage, which prints the synopsis to stderr and returns 2. Nothing covers localisation. The PO handling means catalogue parsing, title lookup and patch writing, which is a sizeable separate job. So I'll implement it in its own source file with a single entry point, TextPoCommand, declared in this file outside the anonymous namespace. Both "extract" and "apply" go to it, and it branches on args[0] itself. That keeps this file as a thin router, the same way PackCommand and the others are already routed.

Usage gains the two new synopsis lines. The pack line is long, so I'm splitting that literal across two string pieces; the printed text stays the same. Argument checking for the new commands, such as a missing TITLE, a missing PO file or no -o, belongs in the new file. Tests should cover that unknown subcommands still return 2 from Usage, that both new words reach TextPoCommand, and that extract followed by apply on an unedited catalogue round-trips cleanly.